When two scheduled to-dos come due at the same moment, the first is shown, and then when the second takes the screen the first is pushed back by a fixed hour. It should instead be set aside for the user's configured default snooze, so it comes back when the user expects a snoozed to-do to come back.

In the scheduled-firing test, two to-dos are due at 14:00. The first goes up on the tick. After the clock moves 30 seconds and the next tick, "second" is up, and the first's snoozedUntil equals 15:00:30, a fixed hour after that moment. That hard-coded hour ignores the default snooze the user has chosen. The firing code that sets the displaced to-do aside should probably read the store's default snooze minutes instead of a constant. I still need to find where that constant lives.

For the test, I set the default snooze to 30 minutes. A value different from an hour means a pass cannot come from the old behaviour. The expected snoozedUntil becomes 14:30:30, and the test is renamed to match. The rest stays as it is: "second" must still be what is up, and interruptedTodoID must stay empty, because displacing a to-do this way is not an interruption.